Printing a sine always pays for the cosine as well. The sin/cos kernel sums both series even when the caller only prints sin x. For angles like sin(1), which are a single piece of the angle split, that is wasted work on every digit asked for. The aim is for sine-only requests to skip the cosine's series where the sine does not depend on it. Results and accuracy must stay exactly as they are today.

Right now sinCosAt shifts t up by four guard digits and walks the angle piece by piece with forEachPiece. It builds both a running sine and cosine, and it calls sinCosOfRatio for every piece, which sums both series. sinCosOf calls it for angles up to 1.5, and sinOrCosText wants only one of the two results. The cosine is needed to combine pieces through the addition formulas, but an angle whose decimals after the first piece are all zero has one piece only. Its sine is just that piece's sine, so the cosine series is pure cost.

So I give sinCosOfRatio and sinCosAt a trailing wantCosine flag. It defaults to true, so every other caller keeps its current behaviour. I document in both header comments that the cosine may be left zero when the flag is off. In sinCosAt, when the flag is off and s > 9, I split ts by 10^(s-9) into a first piece and a rest. If the rest is empty, I compute the piece's sine with sinCosOfRatio at d = 9, shift it down four digits and clear the cosine. A zero first piece gives a zero sine. Any other angle falls through to the full multi-piece path.

sinCosOf and sinOrCosText also have to pass the flag through, with cosine mapping to wantCosine. Tests should check that sin(1) and other single-piece angles print the same digits as before. They should also check that multi-piece angles and zero are unchanged, and that the cosine results never change.